The ReportOverallFit declaration, like FitYear and a few spots in the array-view header, is wrapped in a way that doesn't match what the project's formatter produces. Bring them into line so formatting checks pass and later edits don't show up as spurious reflow noise.

Today the ReportOverallFit prototype breaks its parameter list after LocMod, well short of the line limit, so TSS lands on the next line even though it fits after LocMod. The definition elsewhere repeats the same early wraps, and FitYear, its calls to add_member and AddToGroup, the Vec/Mat conversion operators and the Arrays comment column all show the same drift. I'll refill them the way the formatter does, packing parameters up to the limit, and leave types, names and order exactly as they are.

Since this is whitespace only, declarations and definitions must stay in step so nothing about the signatures changes. I won't pick a different wrap style by hand, because that would just be reverted on the next format run. There's no behaviour to test. The check is that the build is unchanged and that running the formatter over these files afterwards yields no further changes.